When several sockets on the same thread pause their reads to let waiting input drain, each one currently resumes on its own timer. If one socket's resume timer fires, the others can be pushed back into holding, and they end up resuming one after another. Data delivery then stalls and becomes uneven across connections that share a thread. Held sockets on a thread should resume together whenever any of their resume timers comes due. A socket that is destroyed or reset while holding must never be resumed afterwards.

Today, HoldForWaitingInput sets readHeld_, re-registers the socket with WSAAsyncSelect without FD_READ, and arms a per-window ReadResumeTimer at USER_TIMER_MINIMUM. When that timer's WM_TIMER arrives, HandleMessage calls ResumeAfterHold on that socket only. ResumeAfterHold kills the timer, clears readHeld_ and closeHeld_, and re-enables reads. The trouble is that sockets on one thread share a message loop. When one of them resumes and starts delivering, the others can hit their hold condition again, and each waits for its own timer. They resume in a staggered, one-at-a-time pattern instead of together.

My plan is to keep a thread_local list of held sockets in the anonymous namespace. It is thread-scoped because hold and resume go through the thread's windows and timers. A socket is added when it first enters hold, which is the !readHeld_ branch, so it is never added twice. It is removed in every place holding ends. Those places are ResumeAfterHold, AssignDefaultValue when readHeld_ was set (alongside the KillTimer already there), and the destructor. The destructor removal comes first, right after alive_ is cleared, so no later resume can reach a dying object. I considered a single shared timer for the thread, but the current code already runs one timer per socket window. Letting any due timer sweep the whole list keeps that structure as it is.

On WM_TIMER for ReadResumeTimer, I walk a copy of the list. ResumeAfterHold can lead into callbacks that destroy sockets or hold new ones, which mutates the list, so iterating the live vector is not possible. Before each call I re-check that the socket is still in the live list. That skips any socket removed earlier in the sweep, including one destroyed by another socket's callback. After the sweep, the socket that owns the timer resumes itself if readHeld_ is still set. That covers the case where its own resume re-held it, or it was not in the list for some reason, and it guarantees its timer is killed. A socket that holds again during the sweep is appended to the live list but not to the copy, so its fresh timer handles it later. Other held sockets' timers may still fire after they are resumed. Their handler then finds them absent from the list with readHeld_ false, so the firing is harmless.

Tests should pin down four things. First, two held sockets on one thread both resume on the first timer that fires. Second, a socket destroyed while held is never resumed. Third, a socket deleted from inside another socket's resume callback is skipped. Fourth, AssignDefaultValue on a held socket removes it from the list.